Error propagation in the curl transfer code is written by hand at every step. It is a mix of `if (auto st = ...; !st) return st;` and `return std::unexpected(st.error())`. This boilerplate is noisy and easy to get subtly wrong. The early returns should read uniformly and briefly, with behaviour unchanged.

Today `Transfer::WaitForHeaders` and `Transfer::Read` each call `Pump()` and `Wait(start)` inside their loops and check the result inline. In `WaitForHeaders`, which returns `Status`, the code returns `st` directly. In `Read`, which returns `Result<size_t>`, it wraps the error with `std::unexpected(st.error())`. The logic is the same, but the spelling differs depending on the return type, and that is exactly where mistakes creep in. The project already has `QUARRIX_RETURN_IF_ERROR` and `QUARRIX_ASSIGN_OR_RETURN`, and the same cleanup is going through the transport's `RoundTrip`/`Share` and `Url::Parse`/`ResolveReference`, so I use `QUARRIX_RETURN_IF_ERROR` here too.

The macro has to turn a failed `Status` into the enclosing function's return type, whether that is `Status` or `Result<size_t>`. I should confirm it does this for both before relying on it. Control flow stays the same: the `headers_done_ || done_` break, the `off_ < buf_.size() || done_` continue, and the pause/resume path all stay as they are. Existing tests that feed a pump or wait failure, such as a stall timeout, should still see the same error come out of both `WaitForHeaders` and `Read`.